Installing Tulvo takes the manifest address as plain text, and that text gets parsed more than once along the way. The command parses or resolves it, and then the installer parses it again to request the manifest and to resolve a relative bundle address. The address should be parsed once and passed on parsed. Messages must still name the manifest and the bundle the way they do today.

At present `install_bundle` takes `manifest_url` as a `std::string_view`. `manifest_address` in the commands checks the text with `url::parse` and then throws the parse away. It returns either the text exactly as sent or `resolved->href()`. Inside the installer, `download_manifest` hands the string to `http::get`, which probably parses it again. `bundle_address` parses the manifest text a second time to get a base, and it carries an error path for an invalid manifest URL that cannot really happen. I will change the parameter to `const url::Url&` so the caller's parse is the only one. `manifest_address` will return a `url::Reference`: the text as sent for an absolute address, or the href of the resolved one, paired with the parsed `Url`. `install_tulvo` then passes `address->url`. `bundle_address` will do the same for the bundle, so `download_bundle` requests `address.url` and names `address.text` in its messages.

The header comment has to spell out how names appear in messages. The manifest is named by its serialization, as the download client names it. The bundle is named by its `url` as written when it is absolute on its own, and otherwise by the resolved serialization. Parse errors now need `.error().reason()`. The header swaps `<string_view>` for `url/url.h`. The manifest-address test should check the text as before and also check that reparsing `text` gives back the same `url`.